The printed report currently puts the circuit drawing onto the PDF as a bitmap, and it has no way to include the phasor diagrams that the mesh-current and node-potential windows display. The print dialog needs a "Векторная диаграмма" option. When it is checked, each solution should be followed by a page holding its diagram exactly as the window shows it, with the same node choice and potentials setting. The drawing and the diagrams should be printed as vectors: crisp at any scale, labels that remain real text, and arrows in their own colours. No page should contain an embedded image.

At present PaintReport takes a QImage from sources_.sheetImage, gives it to PrinterCanvas, and passes only its size into ReportContent as task.sheet. The drawing therefore ends up in the PDF as a raster. The existing GUI test expects this: it asserts that PdfImagePages returns {1}, so the drawing image sits on the task page. A raster blurs when printed. Its labels are pixels, so they cannot be found in the PDF's text. The phasor diagrams are not reachable from the dialog at all.

I plan to change the source of the drawing to what the sheet actually paints, a PaintList, so the report can replay it as paths and text. The core tests already move from images and PrintedSheet to figures and PrintedFigure (PrintedFigure carries an extra field), and the task's sheet becomes a VectorFigure. FitSheet and the placement rect stay as they are, with SheetRect renamed FigureRect. The diagrams are handled the same way. ReportSources gains meshPhasors and nodePhasors callbacks returning a PhasorPicture taken from the result windows, so the printout reproduces the window's current state instead of building a fresh default. One alternative would be to keep grabbing bitmaps and just increase the resolution. That still loses the text and bloats the file, so I reject it. A second alternative would be to recompute diagrams inside the report, but that could differ from what the student is looking at.

In the dialog, I add a ChPhasor checkbox at y=172 under ChPolar, unchecked by default. This pushes kTitleTop from 184 to 204 and kClientHeight from 313 to 333. Choices() passes the checkbox's state as a new sixth flag. Content() no longer needs a sheet argument: it fills task.drawing, meshPhasors and nodePhasors from whichever sources are set. PrinterCanvas no longer takes an image.

There are edge cases to cover. Without an editor, or with an empty sheet, the drawing is left out just as the null image was before. With the box unchecked, no diagram page should appear. In the existing test that means 3 pages and no "Векторнаядиаграмма" anywhere. A diagram page should follow only the solution it belongs to, so page 2 of the new PDF must not carry the heading. Colours matter here because the window uses them to distinguish currents from potentials. The node-method diagram shows potential arrows only when PotentialsBox is on, so the test checks that the red arrows appear on that page and not on the mesh one.

For the existing test, I change the expectation to no image pages and check that the drawing's source label "10,0" comes through as text on page one. I then add a test that solves the five-branch circuit. It sets the mesh diagram's NodeBox to node 2, ticks PotentialsBox in the node window, and clicks ChPhasor, which must start unchecked. After printing to PDF, it expects no prompts, 5 pages, and no images. The test then looks for specific text. Page 3 should contain the mesh heading "Методконтурныхтоков.Кирхгофвузле2" along with I12, -I23, -I24 and "токи:". Page 5 should contain "Токиветвейипотенциалыузлов", I12,I31, u2 and "потенциалы:".

To check colour, the test renders each page through pdftoppm at 40 dpi and counts pixels that fall within a summed RGB distance of 60 from the current blue 0x1f4eb4 and the potential red 0xc0392b. It requires more than 20 blue pixels on both pages and more than 20 red pixels only on the node page. For this the test needs QComboBox, QImage, and the two window headers.